When the settings cache writes its pending changes back to the registry, every value is set or deleted as a separate write. If the process stops partway, the key is left with some changes applied and others not, and each write pays for its own commit.

The write-back should land as a single unit: either all pending changes appear or none do, with one commit. A failure to commit should be reported like any other write failure. A database that can only be read must still be handled the way it is today.

Separately, a failure to take the registry lock should be reported with the same detail as other failures.

Today `CRegCache::Flush` takes the lock, opens or creates the subkey with `RegCreateKeyEx` on `m_hRoot`, and walks the pending entries, setting or deleting each one in turn. Nothing groups those calls, so every one is its own unit in the database. `TakeLock` and `ReleaseLock` manage the semaphore by hand through `m_hLock` and `m_bLockHeld`, and on failure report only the error code and a call name. The registry layer now offers per-thread transactions on a root through `RegBeginTransaction`, `RegCommitTransaction` and `RegRollbackTransaction`. There is also a shared `CRegistryLock` that records the failed call, the error and its detail, so I can drop the hand-rolled copy here.

I begin the transaction right after taking the lock and commit it after `RegCloseKey`, before `ReleaseLock`. That way the commit happens while the semaphore is still held, and any log entry written while reporting failures runs outside the transaction.

If begin fails, for example on a database we may only read, I carry on without a transaction and let the individual calls meet and report the failure, as they do today. I prefer that to aborting, which would change behaviour for the read-only case. If the key cannot be created, the changes stay pending and I roll back so the transaction is not left open on the thread. A failed commit gets its own `Fail` with `RegLastFailureDetail()`.

A failing value inside the loop does not poison the whole transaction. `CreateKeyPath` now uses a savepoint when nested, which probably means per-call failures are taken back on their own. I should still check that the set and delete paths behave the same way inside a transaction.

One edge case is a thread that already has a transaction on the root. There begin returns `ERROR_BUSY`, so `bTransaction` is false and Flush neither rolls back nor commits what belongs to the outer transaction. The writes would still probably run inside that transaction, since `Resolve` uses it.

The header needs `m_lock` in place of `m_hLock` and `m_bLockHeld`, and `CRegistryLock` must expose `Error`, `FailedCall` and `ErrorDetail`, which needs a look. With that, the direct includes of `Semaphore.h` and `RegistryLock.h` can go.

Tests should pin down three things. First, a flush of several changes is seen all at once by another thread, or not at all. Second, a create failure leaves no transaction open, so a later begin succeeds. Third, a lock failure reports the call name and detail.